The stress benchmarks for the readers exercise large filter and settings files and deeply nested name paths, but nothing measures the HTML page transform behind berview --html when a document carries one enormous attribute value. A single value many megabytes long is a plausible way for that transform to slip into superlinear time or stall. We want a benchmark that measures the page transform on such a document at two sizes, so that a per-byte cost that grows with size shows up.

The benchmark file already measures the filter and settings readers at two sizes, reporting time per byte, and the param filter at 10,000 and 40,000 levels of nesting. The header comment still describes only padded files measured "ten times apart", although the nesting case is four times apart. I'll rewrite it to name the 40,000-level path and the 100 MB value, and to say "two sizes" with time per byte or per level. The HTML transform has no case here. I'll write an ASN1_BER_DECODER document whose one A element has a dr attribute of 10 or 100 million 'v' bytes, create an empty target, and call result::TransformToHtml on each iteration. That needs the result/html_transform.h include. If the call returns false, I'll skip with an error instead of timing a failed run.

The transform probably runs on its own thread, so CPU time on the benchmark thread would understate the cost. I'll use UseRealTime and set bytes processed from iterations times the value size, so throughput can be compared across the two sizes. A 10x step makes superlinear growth easy to see, and 100 MB keeps the larger run within reason. Correctness for values this large belongs in a test, not the benchmark. The same-bytes round-trip suite probably also wants a case with a value over 10 MB in a start tag, so that the output bytes are checked as well as the timing.